The Qlg C entry points each keep their own copy of the "take the API lock, catch everything, return a failure value" wrapper, and the copies have drifted. Some take the lock outside the try. One, the logger's log-function getter, has no catch at all. The library already has one common boundary guard, and these calls should go through it so every public call behaves the same way when something throws. Two allocation paths also leak their fresh object if a throw happens before ownership is handed on: object creation and the listener iterator.

In this file most public Qlg functions wrap their bodies in a local `guarded` or `guardedVoid` template. Each takes `qlgIntlApiLock()` in a scoped_lock inside a try and swallows any exception, returning the caller's failure value. The config-object file has its own identical `guarded`. The toolkit file is different again: `QlgOpenToolkit` and `QlgCloseToolkit` lock before entering the try, and `QlgLoggerGetFLog` has no try at all. The logging VA calls carry their own hand-written try/catch, once per macro. So each boundary has its own idea of what can escape. If locking itself throws, the outcome depends on which copy a function happens to use.

I want one definition next to the declaration of `qlgIntlApiLock()` in the shared internal header. That header will include the library's boundary guard (`shielded` / `shieldedVoid` from the api guard header) and build three helpers on it. `qlgCall` and `qlgCallVoid` take the lock inside the guarded body, so a failure while locking is also turned into the failure value. `qlgCallUnlocked` is for the logging calls and `QlgAllocObjCfg`, which lock only where they must. The escape handler stays empty because the toolkit has no result record to report into. The C caller just gets 0, nullptr or the default. I prefer this to keeping `guarded` and hoisting it into the header as it is. Doing that would still leave a second, private catch-all beside the library's real boundary guard, and the differences would creep back.

With that in place this file drops `guarded` and `guardedVoid` and renames each call site. The return values stay the same: 0 for the class registration calls and int queries, nullptr for iterators and duplicated strings, `defaultValue` for `getTyped`. The other files lose their copies too, and the toolkit entry points and logging macros move onto the shared helpers.

Routing every exception to a single catch also makes the leaks worth fixing. In `qlgIntlGetObject` a raw `new QlgObject` is filled in and only then placed in the registry by `reg.emplace`. If a string assignment or the emplace throws, the object is lost. I'll hold it in a unique_ptr and release it right after the emplace succeeds, since from then on the registry owns it. If `qlgIntlLogMgrApplyCfg` throws after that, the object is already registered and not leaked. `QlgGetListeners` has the same pattern. The copy of `object->listeners` can throw after `new QlgIterator`, so the iterator goes into a unique_ptr and is released on return. Because the copy comes before the loop that bumps `refCount`, a failed copy leaves no listener with an extra count.

Some edge cases stay as they are. `QlgIterFree` still frees the iterator outside the guard after the guarded release loop. `QlgGetObjProp` still clears `*found` before taking the lock. `QlgGetObjClassVars` stays unguarded, since it only reads. The void config calls still go through the int-returning helper with a dummy 0.

For tests, I want a forced allocation failure inside `QlgGetObject` to return nullptr and leave nothing behind: no registry entry and no leaked object under a leak checker. Likewise `QlgGetListeners` should return nullptr on failure with listener reference counts unchanged. A body that throws must not leave the API lock held, so a following call has to succeed. `QlgLoggerGetFLog` should now return nullptr rather than propagate. The logging VA calls should return 0 when their body throws.